The child's request loop and its line reader still pick record fields out by fixed byte offsets: the record letter, the sub-type, the statement text, the procedure or database name, the cursor and the supplied id. The shared record decoders are supposed to be the only place that knows where fields sit, so these hard-coded positions can drift from the format without anyone noticing. Every record the child reads should be decoded the shared way. Accepted records, refused lines and the names a refusal is answered under must all stay exactly as they are today.

Right now the child reads raw bytes. `pcc_get` checks `buf[0] != '!'` and `len < 2`, then switches on `buf[1]`. For a refused X record it takes the cursor with `"%.9s"` from `buf + 5`, or the supplied id with `atoi(buf + 5)`, but only when `len > 5`. `pcc_request` dispatches on `line[1]` and `line[3]`. `run_statement` passes `from_byte(line, 22)` to a procedure call and `from_byte(line, 5)` to a statement. `set_database` prefers byte 22 when the line is longer than 22 and falls back to byte 5. `options_record` reads from byte 3. `command_record` cuts the line at byte 14 to get the cursor. The shared header now says every reader goes through the decoders, so all these offsets, and the local `from_byte` helper, have to go.

I'm replacing each offset with the matching decoder. I use `pcc_parse_header` for the letter and sub-type, and `pcc_parse_sql` for S records. Its `text` field is byte 5 onward and its `rest` field is byte 22 onward, and the header documents `rest` as the database name for a child. O records use `pcc_parse_text`, and X records use `pcc_parse_command` with its `type`, `parms` and `name` fields. I'm not adding a small local accessor, because that would only move the offsets around inside this file. Putting them behind the decoders keeps the positions in one place, where static_asserts tie them to `parentChildComm`.

Each replacement has to keep today's behaviour. In `pcc_get`, a line that is only "!" was refused because its length is under 2. The header decoder returns 0 for it with `id` 0, so I also refuse `h.id == '\0'` explicitly. Lines not starting with '!' still get a nonzero return and are skipped with sqi1070. In `set_database`, choosing `rest` when it is non-empty and `text` otherwise should match the old `strlen > 22` test, as long as `rest` is "" when the line ends at or before byte 22. That is what the decoder's from_byte-style reading should give.

The cursor needs the closest look. The old code kept up to nine characters from byte 5 verbatim, trailing blanks included. If `cmd.name` strips trailing blanks the way the status decoder does with its cursor, a padded cursor will come out shorter. That seems fine, but I need to check the command decoder. I also gate the cursor and id on `*cmd.parms` instead of `len > 5`, which matches as long as `parms` is "" for short lines. `command_record` no longer writes a terminator at byte 14, so the request line stays intact. It still takes `char*`, and later cases probably still use `parm` as the full tail. In `pcc_request` I ignore the return of `pcc_parse_header`, because `pcc_get` has already checked every stored line.

In `pcc_get`, I'm relying on `pcc_parse_command` returning 0 only for X records. Otherwise an S or O line whose byte 3 is 'A' or 'I' could overwrite the refusal ids. That is the old `buf[1] == 'X'` guard and needs checking in the decoder. Its sub-type comes from the header, which sets `type` for X records only when the line extends past byte 3. The default branch of `command_record` should log `cmd.type` in sqi2050, which matches the old `line[3]` whenever the line is that long.

The decoders already have a table test, but the child loop needs its own checks. A database name at byte 22 should win over one at byte 5, and a line of exactly 22 characters should fall back to byte 5. A procedure should get the text from byte 22 and a statement the text from byte 5. A long X/A cursor should be cut to nine characters, and a cursor with trailing blanks should be checked too. X/I should give the supplied id, while an X record with nothing after byte 4 should leave both ids untouched. Finally, "!" alone and non-'!' lines should still be skipped with their existing messages.